Several source files in the question-results code are not laid out the way the project's formatter would lay them out. Some long expressions are broken early, while other lines run past the column limit. The kind-lookup tables built with MakeKindColumn use a shallower indent than continuation lines elsewhere. Because of this, running the formatter on any of these files produces a large unrelated diff, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later real edits stay small and easy to review.

The code here works as written. Its layout just disagrees with the formatter. In BlankTexts the `answers` initializer is split after the `=`, even though the whole statement fits on one line within the limit. In OrderTexts the `label` ternary is split after the `=` and then has the `:` pushed far right to line up with the `?`. That is not the shape the formatter gives a broken conditional. The ResultTextsOfKind table passed to MakeKindColumn indents its entries by four spaces. The continuation indent the formatter uses is wider than that.

Other files show the same drift. A one-line ItemOf body and the `choices` initializer in CorrectChoices run past the column limit. The SingleJudgeOfKind, ItemJudgeOfKind, SpanRuleOfKind and OnePageKinds tables and the Readers array all use the four-space entry indent. So the cause is probably not one hand edit but code written or last formatted under different settings. Fixing one file by hand would leave the rest inconsistent.

I will run the formatter over every affected file rather than adjusting lines by hand. Manual touch-ups tend to miss places like the Readers array and its trailing comments. The other option is to loosen the formatter settings to fit the current code. I reject that because the existing code is not self-consistent: some lines are broken short of the limit and others run past it. No setting would reproduce it, so the code has to move to the settings, not the reverse. As a result, `answers` becomes a single line. The `label` ternary breaks with `?` and `:` leading their own continuation lines. The table entries move to the wider continuation indent.

The edge cases are about keeping meaning intact. The kind tables must list the same QuestionKind entries in the same order with the same values, because Readers is indexed by kind code and relies purely on position. The trailing `// Kind` comments in Readers should stay aligned after reindenting. Function bodies such as NoTexts that already fit the limit stay on one line. The comment about wrapped labels in OrderTexts keeps its place above `wrapped`. No identifier, literal or condition may change. In particular, the `chosen == -1 || chosen == max` test and the `given.size() - 1` trim must read exactly as before.

For checking, the formatter should report no further changes when run again over these files, so the work is idempotent. The build and existing tests should pass unchanged, since nothing semantic moves. It would be worth a review pass comparing each kind table entry by entry. I would also add or keep a test that OrderTexts still yields the dash when the given cell is empty or unparsable. Likewise, BlankTexts should still join its answers with ", " after dropping the final character.